The report library keeps all of its public headers in one flat report/ folder, next to a mixed detail/ folder. Views, build classes, file export, printing, preview and scripting all sit together, which makes the code hard to navigate. Group them into subfolders by area, and keep every includer building.

Right now this benchmark, which builds a report and walks its pages, includes TrpBandView, TrpEMFPages, TrpPage, TrpPrinter, TrpReport, TrpRichView and rpEngine straight from report/. Once the headers are sorted into areas, those paths no longer resolve. The areas are views for the Trp*View classes, build for TrpReport, TrpPage, TrpBand, TrpDataset and rpProgress, files for TrpEMFPages and TrpRTFExportFilter, print, preview, script and common. The script, build and common areas also get their own detail subfolders. I could keep forwarding headers at the old paths, but that leaves two ways to name the same header, so I would rather rewrite every includer.

The same rewrite has to reach the other benchmarks, the app forms, the test helpers and the shared list template header. The detail headers need the most care. TrpParser and TInterpretator move to script/detail, rpBuild to build/detail and rpGlobals to common/detail. The build system's include paths probably need a look too. Nothing changes in behaviour, so the test is simply that the whole tree, benchmarks included, still compiles and the existing suites pass.